When a board streams output that never ends its line, the serial line splitter slows to a crawl. Every new read makes it search the whole unfinished line again, so the cost grows with the square of the line length. Megabytes of output in the monitor's small reads would take hours. Each byte should cost about the same however long the line gets. Line endings must still come out as they do now, including a CR that waits for a following LF.

Right now `next_line()` calls `pending_.find_first_of("\r\n")` from the very start of `pending_` on every call. The caller feeds a small read and then asks for a line, so a line with no ending gets rescanned in full each time. That makes 16 MiB in 256-byte reads quadratic work. The fix is to remember how far `pending_` is known to hold no CR or LF, and start the next search there. When nothing is found, that position becomes `pending_.size()`. When a CR is found but the byte after it is not in yet, the position has to stay at the CR, not move past it. Otherwise the next call would skip the CR and lose the ending. Whenever bytes are erased from the front, the position goes back to zero. `finish()` clears `pending_`, so it resets the position too. I considered scanning only the new bytes inside `feed()`, but `next_line()` is where the search happens, so keeping the position next to that search is simpler.

The test should feed 16 MiB of 'A' in 256-byte reads. After every read it should check that no line comes out. Every MiB it should fail if the elapsed time passes a generous bound, so a quadratic scan fails fast instead of hanging. After that, a lone CR must still return nothing. Then "\nnext\n" must give back the full 16 MiB line followed by "next".